The format probes, this VDI one among them, each keep a large path buffer on the stack and repeat the same steps to turn a name into a local file path. Probing should use less stack and share one way of deciding whether a name is a local file, without changing which names each driver accepts.

Today bdrv_vdi_probe rejects any name whose url_get_type is not URL_TYPE_FILE. It then copies the path into a char array of URL_BUF_SIZE on the stack with url_get_path, and accepts only paths ending in ".vdi" without regard to case. The vmdk2, aff4, zqi and zqz probes repeat these same three steps, and smif repeats the first two. Elsewhere, other URL_BUF_SIZE and 4096-byte buffers are being moved off the stack, one of them because a raw device is opened inside that call, so stack depth during open and probe is probably the concern here.

I will call a shared helper, bd_local_path, from every probe. It fills a std::string and returns false for a name that is not a local file or whose path cannot be taken out. That means an #include of <string> here. The helper probably lives in the private block header, and I still need to confirm it matches url_get_type and url_get_path exactly. Each probe keeps its own test on the result: the suffix check in most, the glob list in smif. The checks that come first also stay: the read-only flag in vmdk2 and the "wcache" query in zqi. Tests should show that a file name ending in ".VDI" probes as 0, a non-file URL gives -1, a name that url_get_path rejects gives -1, and a path longer than the old buffer behaves as before.